The CLI sources don't match the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit: one-line summary() bodies, long parameter lists, and chained .arg() calls. Closing namespace comments are spaced inconsistently. The goal is to bring these files in line with the style configuration so an automatic format run leaves them untouched and reviews show only real changes. Behaviour must not change.

The diff command file has three kinds of style drift. Its includes are not sorted: RecordCheck.h comes before Inputs.h, and profiles/ValueJson.h sits above authoring and document. The summary() override is a single line past the column limit, and noteOtherChoice wraps its parameters at a different point than the formatter would. The anonymous namespace closes with one space before the comment instead of the three spaces the style configuration asks for. The same problems turn up in the propose, map and record-check sources, the record-check header, and a UI file. In those files the symptoms are long string concatenations with continuation indents, chained .arg() calls that should go one per line, and an empty constructor body written as two lines.

I am running the project's formatter configuration over these files rather than editing by hand. Hand edits would drift again. This is whitespace, wrapping and include ordering only. Reordering includes is the one change with a small risk, because a header might depend on something included earlier. So I should rebuild to confirm every file still compiles. No behaviour or message text changes, so the existing tests should pass unchanged and no new test is needed. A formatting check in CI could keep the style from drifting again.